The work-order import is only tested piece by piece, with small hand-built tables. Nothing checks a realistic export of a system's go-live from start to finish: a file with repeat orders, preventive rounds, open orders and a total row, read with no hints from the user. It should be tested against an independent list of the failures that truly happened. Every figure the summary gives must follow from those true failure dates: the failure rate and its interval, the worst assets, the trend and the before/after check around the install date. Without such a test, a quiet miscount could reach users unnoticed.

The existing cases in this test class each aim at one behaviour. `periodOfTheRecords` checks the rate and its chi-squared upper bound on tables built inside the test, and other cases cover date parsing and failure-type guessing. What is missing is a run of the whole path on one messy sample. That path starts at `model::readCsv`, goes through `model::startingChoice` with nothing pre-set, then `model::summariseRecords`, and every field of the resulting `RecordsSummary` should be compared against ground truth. I want that sample to carry a companion list from its generator: one line per true failure, giving the date, the asset and how many orders were merged into it.

I could hard-code the expected numbers, but a wall of literals says nothing about why they are right and goes stale if the sample is regenerated. Instead, the test reads the truth list and works each figure out from those dates with the textbook formulas. The rate is n over the years from the sample's first to last order. Its interval uses chi-squared quantiles with 2n and 2n+2 degrees of freedom, because the record does not end on a failure. The Laplace U and the power-law beta place each failure at the middle of its day, over a window of the whole days spanned. The reduction check compares rates before and after the install date, and its bounds come from beta-distribution quantiles mapped back through the ratio of the two periods. That needs `boost/math/distributions/beta.hpp` alongside the chi-squared header, and `<map>` for the per-asset tally.

The choice itself gets checked too. The guessed failure types should be exactly CM and EM. After that I set `installed` to 1 July 2024, which is the only thing the test tells the model. To show the type rule matters, I summarise again with an empty `CountingRule` and expect more failures than the truth list holds, since the preventive greasing rounds would then count.

The edge cases are the point of the sample. Repeat orders must merge into one event, yet `failureOrders` must still equal the sum of the per-failure order counts. `undated` should be 4: three open orders plus the total row. The period must run from 2 January 2023 to 30 December 2025 with `endsOnFailure` false. For the worst assets I sort pairs of negated count and name, so ties fall back to the name in ascending order, then trim to `kWorstAssetsKept`. I still need to confirm the model breaks ties the same way, or this comparison will be brittle.

Most values go through QCOMPARE's fuzzy double comparison, since the arithmetic should match closely. The two check bounds pass through beta quantiles that the model may invert by a different route, so for those I use an absolute tolerance of 1e-9. The truth file is read naively: trimmed, split on newlines, header skipped, fields split on commas. That is fine as long as the generator writes no quoted commas.

Outside this file, both sample files have to exist wherever `sample()` looks, and the truth list must match the export exactly. The new slot also has to be declared among the private slots, placed before `failureTypesGuessed`. The test then pins every user-facing figure to independently derived values rather than to the model's own intermediate state.